Netscript builds networks with its own copy of the steps the diagram takes when a node is added or deleted, and the copies have drifted. The clearest symptom is that the NMT master depends on the order of adding: if a slave comes before the master PLC, the slave is never watched. Scenarios should get exactly what the editor would give, whatever the order. Separately, `connect` demands at least two PDOs. A scenario should be able to name a producer alone, or write `-` for no producer (consumers only, or nothing at all), as the editor's dialog allows.

Right now the device command appends the device to the model and checks that `FindDevice(nodeId)` returns it. If the device is not configured, the command takes it out again. Then it decides the NMT role inline: it makes the device master only if there is no master yet and `GetSimpleBootUpMaster()` is non-zero, and it calls `SetupSlaveMonitoring` only if a master exists after that step. After that it sets the label style and the group id, builds and routes a `CanLinkComponent` to the group's port, and finally lays out the group. Deleting runs `DisconnectAll`, `RemoveSlaveFromMaster`, removes the link, and then removes the device. All of this is a hand-written copy of what the diagram does.

The order problem comes straight from the NMT branch. When a slave is added before any master exists, nothing sets up its monitoring. When the PLC arrives later and becomes master, nothing goes back to the slaves already in the network. A second master-capable PLC at a lower node id raises the same question of who ends up master and who gets watched. I want the network to have one master that watches every slave. The exported file should show the master's 0x1016 and 0x1F81 entries for each slave, and no other node should say it is master in 0x1F80.

I could patch the NMT branch in place, but then netscript and the diagram controller would still be two copies waiting to drift again. The better fix is to move the model's part of New Node and Delete into the model. `AddDevice` covers the limit, placement, NMT role and label style, and returns null when it refuses. `LinkDeviceToGroup` covers the group id, the link and the layout. `LeavePdoConnections` and `DeleteDevice` handle deletion. Netscript then only calls them, and the controller can call the same methods. What the user sees stays with the caller: the confirmation question, `AppUpdateViews` hints and message boxes. So the limit check in this file becomes `model_.CanAddDevice()` with the same "Can not add more then 127 nodes" message, and the local `kMaxDevices` and the `CanLinkComponent` include go away.

One side effect is that the device's link was routed before `LayoutGroupMembers` moved the device, so the route was probably stale. `LayoutGroupMembers` should re-route a member's link whenever it moves that member and reattach the link geometry. That change belongs in the group, not in netscript.

For `connect`, a single PDO word is now enough. If the first word is `-`, the request gets a null producer; the header comment says TXNODE 0 also means no producer. The connect path must then cope with a producer alone, which asks whether to connect it without a partner, and with an empty or consumers-only set. The usage text should describe the new form. The code right after this, which picks the first PDO's parameters for display, walks the request's PDOs, and I still need to check that it skips a null entry.

The tests should pin down that the master does not depend on the order of adding. One case adds the slave before the PLC; another adds a second PLC at a lower node id. The checks should cover the exported `Node=` order with the master listed first, the master's 0x1016 and 0x1F81 lines for each slave, and that no other node carries 0x1F80 = 1. The existing export test will now also see a "set as master" log line, because the network makes the master its master even though the EDS already marks it. Further tests should cover `connect` with only a producer and with `-` plus consumers, and deleting a connected device.